The reconnect budget is fooled in two ways. When a turn overruns and the thread's history is replayed without a border, those history messages count as proof that the connection carries the conversation. That renews the budget, so a service that keeps dropping the connection can cause reconnects without end.

The budget also asks for a new login through a callback passed in from the session code. That keeps its decisions from being exercised on their own in tests.

The budget should only be renewed by live conversation. Its verdicts, including the login-renewal step, should be checkable in isolation. Each give-up reason should be reported clearly and stop the session.

Today `recover_connection` builds a `Loss`, sets `login_refused` from `connection_lost_for_token`, and hands `reconnect_budget.lost` a lambda. When the budget decides to reconnect after a refused login, it calls that lambda. The lambda calls `try_refresh_token`, swallows only ordinary Python errors, treats a falsy token as failure, and otherwise calls `use_token`. The budget therefore reaches back into the driver state in the middle of its decision. That makes it awkward to drive from a test module, because a C++ closure over `StatePtr` does not bind cleanly.

I want the budget to be a plain state machine. `lost(now, loss)` returns a `Verdict`, and if that verdict says `renew_login_first`, the driver does the refresh itself. The driver then reports the outcome with `login_renewed(bool)` and acts on the verdict that comes back. The refresh logic itself does not change; it moves into a free `renew_login(DriverState&)`.

I keep the budget-gating the comment describes: the login is asked for only when the budget would reconnect anyway, and that reconnect still counts against the same budget with its back-off. Keeping it a function rather than a lambda also lets me place `report_give_up` beside it. `report_give_up` covers each `GiveUp` reason and then marks `connection_error_reported` and sets `stop_event`. The closed-after-opening case gets a hint that the address was reached and the service itself ends the sessions. Login-refused and not-reached both go through `classify_connection_loss`.

The second fault is in `handle_message`. `reconnect_budget.carried()` is called for any non-historical message that `carries_the_conversation` accepts. That happens before `follow_overrun_turn` has decided whether this message is really the history arriving after an overrun turn's replay with no border. Such history is not new conversation; counting it lets a flapping service keep renewing the budget. So I move the `carried()` call after `history_after_overrun` is known and exclude that case.

One side effect: the call now comes after the `is_dict` check and `message_roles`. A non-dict message raises before it can renew anything, which seems right. It also means `follow_overrun_turn` runs first, as it already did relative to the later code, so its ordering assumptions should hold. I still need to check that it has no side effect that depends on `carried()` having run.

Other pieces move together. The budget header needs `renew_login_first` on `Verdict` and `login_renewed`. Typed lines and the one-shot query now tell the budget when a line waits or is dropped, so that only a line going out shows the connection served it. `carries_the_conversation` lives with the turn rules and spells out what counts. The bridge probe module binds the budget so Python tests can drive it. A one-shot whose whole time-out went by at the gate, so its query never left it, now fails with status 1 rather than 0.

Tests should pin down the following. A refused-login loss yields `renew_login_first` without touching any token. `login_renewed(false)` leads to the login-refused give-up. `login_renewed(true)` yields a reconnect charged to the budget with back-off. A non-ordinary exception from the refresh propagates. History delivered after an overrun with no border does not renew the budget, while a live agent reply does.